The calculator reads one request per line from standard input and answers each on standard output, but it breaks down at the edges. It holds any line in memory however long it is. It treats a broken input stream as a normal end. It goes on computing after the reader of its answers has gone, and a failed write still ends with success. Scripts need to tell "all answered", "some requests invalid", "bad usage" and "the streams failed" apart by exit status, with a short reason on standard error. The tool should also be able to print its version.

Today `main` reads with `std::getline` on `std::cin` into a `std::string`, so one line can grow without any limit. It strips a trailing CR, skips blank lines, and parses the rest. For an invalid line it writes `cli::invalidLine`; otherwise it writes the outcome line, flushing `std::cout` after each answer. Nothing checks whether those writes worked, and a read error ends the loop just like end of input. The exit status is only 1 when some line was invalid and 0 otherwise. The number settings are also fetched inside the loop, once per valid request, so in principle the answers of one run could follow different settings.

I want the loop itself out of `main` and into something testable. That piece takes a line source and an answer sink and reports why it stopped: all answered, some invalid, read failed or write failed. It stops at the first failed write, because nothing more should be computed for a reader that has gone. It keeps the current behaviour of skipping blank lines, dropping the CR before the line end, and numbering every line, blank ones included. Lines come from a reader that keeps at most a bounded part of any line. A longer line is reported as too long and drained up to its end, and reading goes on with the next line. The limit is one mebibyte, far more than any request needs. `main` then only maps the stop reason to exit statuses 0, 1 and 3, keeps 2 for usage errors, and after the switch falls back to 3.

For standard input I am moving to C stdio instead of iostreams, because `ferror`, `fwrite` and `fflush` give a clear failure plus `errno`, which `streamFailure` turns into a `strerror` message. The obvious choice would be one `fread` into the buffer, but that blocks until the buffer is full and would hold back answers to an interactive or piped caller. So the source pulls characters with `getc` and stops at a newline or when the buffer is full. It returns no value only when nothing was read and the stream is in error. If some bytes were read before an error, they are handed over first, and the error shows up on the next call.

Output goes through `writeOut`, which checks both the full `fwrite` and the `fflush`, so a closed pipe surfaces right away. Help text and the new version line use the same path, and their write failure also exits with 3. `KORVALA_VERSION` is pasted as a string literal, so the build probably has to define it, and the options parser needs a version field; both need a look. Usage errors go to standard error through `complain`. The settings are now read once, before the loop.

One thing to watch: `errno` is read after `answerRequests` returns, so the failing call must be the last thing to set it. That probably holds, but it is worth checking in the loop code.

Tests should use the in-memory source that hands text out in small pieces, like a pipe would. They should pin down that lines split across pieces are joined, that CR LF and blank lines are handled, and that line numbers count blank lines. An over-long line should give one answer and leave the following line intact. A sink that fails stops the loop with WriteFailed, and a source that fails gives ReadFailed. Each of these ends should map to the expected exit status.